When a thread blocks inside code that was called from typed code and a later run picks the thread back up, the frames left over from the earlier run can still end by the short, no-look-up return. They then go back into caller frames this run never set up, with the wrong result or leaked references. Worse, they can run on in a frame whose instance has already been torn down. Such frames should end the way the general return path ends them.

A frame pushed by a call from typed code, for verified code whose frame holds no reference cells, gets `plainReturn` set. At `L_RETVO`, if that flag holds, the receiver still has other holders (`refCount > 2`) and the stack distance matches, the frame is popped with `PopVerifiedFrame` and control goes to the caller through `RESUME`. The trouble is that `ENTER_FRAME`, which sets the frame up again when a run enters it, resets `selfCells`, `selfWords` and `run` but never clears `plainReturn`. So a frame left by a blocked run keeps the flag into the next run. When that run returns, it takes the fast path into a caller whose state this run did not produce. That caller may be a frame whose instance a torn-down context has already ended.

I will clear `plainReturn` in `ENTER_FRAME`. Any frame entered afresh then goes through the general path, which does the look-up and the checks on the caller. Once that holds, a frame that still has the flag was pushed in this same run by a caller that was running. That caller is exactly as this run left it, so the fast path only has to restore `fn`, `code`, `pc`, `mark` and `fp` from `cur - 1`. I will do that inline and drop `RESUME`, which probably does more than this path needs. The comment on `plainReturn` in `GSFrame` needs to state the new rule. Tests should cover a run that blocks inside nested typed calls and then returns through the next runs, checking the final value and that the instance's `refCount` comes back to where it started. They should also cover a context torn down while the thread waits, where returning into the dead frame stops the thread.